Exception codes are bare numbers picked separately in each module, and some collide: 28 means an unsupported AMF marker, an unimplemented NetConnection call and a refused HTTP request; 35 means both an unencodable AMF value and a failed session id. A caller catching by code cannot tell these apart. Every failure should have one distinct, documented code.

In the AMF codec header, kAmfUnsupportedType, kAmfUnencodable and kAmfNestedFailure are literals (28, 35, 36), each documented only by a trailing comment. The other modules throw literals inline: 28 from NetConnection::notImplemented and the HTTP wrapper's refuse, 35 from the session id generator, 4 for a thread that fails to start, 0 for out-of-range reads and writes. Because every site picks its own number, a catch site or log reader cannot map a code back to one cause. The fix is one shared catalog of named codes, included by the exception header, that every throw site uses.

I keep the kAmf names as aliases of the shared constants rather than deleting them, so codec callers and tests that compare against them still compile. The comments move onto their own lines above each alias. The writer comment still says Exception(0) for a too-small buffer, and AmfSink now throws the shared out-of-range code, so that comment needs a look if that value is not 0. A test should pin down that each kAmf alias equals its shared code and that the catalog's codes are pairwise distinct.